The Fit window is hard to read. The table of varied parameters is cramped. The parameter name box opens with the first variable already filled in, so it looks as if one is already chosen. In the Result tables, values, errors, intervals and correlations are cut short by narrow columns. Every name and number should show in full, and the name box should start empty with a hint of what to type.

Right now FitDialog gives the varied-parameters table a minimum height of 120. The editable name_ combo box is filled from variableNames(state_) and is left on its first item, so its edit field opens showing a parameter the user never picked. I will set the current index to -1 so the field starts empty, and I will give its lineEdit a placeholder, "parameter to vary", so the empty field still says what goes there. The tooltip already explains the comma-joined and fieldOffset forms, so it does not need to change. I will raise the minimum height to 160 so a few rows fit without scrolling.

The result tables get their columns from makeTable, and those columns probably have fixed widths, which is why long numbers and 95 % intervals get clipped. For results_ and correlation_ I will switch the horizontal header to ResizeToContents. On results_ I will also stretch the last section so the interval column fills the spare width. I will not stretch correlation_, since it is a matrix whose columns should stay even. With these settings, wide content makes the window grow or scroll rather than cut text. It needs a check that addParameter and the fit still behave when nothing is selected. A test should check that the name box starts empty and that a long value in results_ is not clipped. The fit screenshot will show this visually.